Saving the Bayes word and undo databases as a pair holds the whole file image of each in memory as one string before anything is written. For a large database that means a second full copy of every file's bytes on top of the records themselves, which wastes memory and can fail outright on big installations. The pair save should stream each file's bytes to its temporary file in modest pieces, with the same guarantees as today: flushed to disk, no temporary left behind on failure, the existing file untouched, and the write limit used by tests still honoured.

Today WriteTemporaryFile takes the full data as a std::string, creates a fresh temporary beside the target, calls WriteAll on it, flushes with FlushFileBuffers, closes, and deletes the temporary if anything failed. SavePair gets its bytes from FileImage, which serializes the whole database into a string. The only way in is a complete buffer, and that buffer is the memory cost I want to remove. The POSIX side has the same shape, using mkstemps, write and fsync.

I don't want to duplicate the temporary-file handling: the naming with a counter, the handle wrapper, the cleanup on failure. So I'll pull that body into a private WriteTemporaryFileWith that takes a callback which fills the open handle. WriteTemporaryFile then becomes a thin wrapper over it, and a new WriteTemporaryFileFrom drives a ByteSource through one 64 KiB buffer until the source returns 0. WriteAll needs a pointer-and-length form for that; the string overload just forwards to it. AllowWrite stays inside the pointer-and-length form, so the test write limit applies to each chunk. I want to check that the allowance is a running counter and not a per-call limit, so a limit can still land in the middle of a streamed file. The POSIX file gets the same split so both platforms offer the same function.

There are a few edge cases. A source might report more than it was given room for, so I clamp n to the buffer size. An empty source writes nothing and still produces a flushed empty temporary. The Windows chunking at 1 << 30 doesn't matter for 64 KiB pieces, but it stays. The header promises the source at least 4096 bytes per call, and it must not throw, since no exception handling sits between the handle and the cleanup.

Outside this file, WordDatabase swaps FileImage for a WriteTemporary that delegates to its records, and SavePair takes the databases themselves. The record store and the undo database probably need a matching WriteTemporary built on WriteTemporaryFileFrom; that still needs a look. A test should save a database larger than one write buffer, tens of thousands of records, reload it, and check that a late hash comes back at the right index, so that any error at a buffer boundary shows up.